The HTML writer puts out one piece of output per run. That holds even when a run's style needs no tag at all: the enclosing color, no background, neither bold nor italic. Stretches of untagged text therefore come out as many small writes. I want adjacent runs that go out untagged to be written as one continuous stretch. The rendered HTML must stay byte-for-byte the same, and the writer should do less work per run.

Today write_runs walks runs.ends one run at a time. The low bit of each entry marks whether the run is tagged, and the rest is its end. A tagged run gets put_open and put_close from RunTags around write_units. A whitespace-only run is written bare. But a tagged run whose style has empty open and close tags still goes through put_open and put_close. Those write zero bytes, and every such run pays for a separate write_units call. I want RunTags to report when an entry has both open_size and close_size zero. Then a run counts as bare if it is whitespace-only or its style has no tags. I'll use that to swallow consecutive bare runs into one range [b, e) and make a single write_units call over it.

Merging at this level is cheaper than having write_units or the output buffer coalesce after the fact. The style lookup is styles[begin], indexed by the run's start unit, so the inner loop has to pass the previous run's end as the begin of the next. It must also update e before it tests the following run. The output must not change, because the skipped tag calls emit nothing.

A test should pin the edge cases:
- a mix of whitespace-only runs, runs with tag-free styles, and tagged runs;
- bare runs at the start and the end of a line;
- a single run;
- a tagged run sitting between two bare stretches.

In every case the HTML should be identical to the previous output.